Files dragged from the desktop's file manager and dropped onto the main window, or onto any open document window, are not opened today. They should each open in a new document window, so users can open files by dragging instead of using the Open dialog.

Right now TForm1 opens files only one at a time through OpenDocument, which creates a TForm2 in the ClientArea MDI area before loading, so the window stays even when loading fails. The Open dialog is probably the only way in. Nothing handles drops, and QMdiArea subwindows probably consume drag events themselves, so a drop handler on the main window alone would miss drops on document windows. I'll put the drop handling in a small helper, TDesktopDrops, owned by the form and installed on the frame and on each document window, rather than overriding dragEnterEvent/dropEvent in both TForm1 and TForm2.

The helper passes the dropped local paths to a new OpenFiles, which skips paths that don't exist (a directory or non-file URL probably should be skipped too; I still need to check how existence is tested), opens each in its own window, then tiles once at the end rather than once per file. Tests should cover: dropping several files gives that many windows plus one Tiled signal, a missing path opens nothing, and a drop onto a document window behaves the same as one onto the frame.